Ctrl+Z in the 工具 menu only undoes the last 换底色. Automatic levelling/framing also changes the picture, but it cannot be taken back. Users want one 撤销 that takes back both kinds of change, the most recent first. It should forget what it holds when a new picture arrives or the picture is edited by a drawing or a turn.

Right now BackdropChanger owns the undo. It keeps a single `before_`, exposes undoAction() and emits undoAvailable. placeFeatureActions puts that action into the tools menu after the 换底色 colours. AutoFramer's levelling has no undo at all. Giving AutoFramer its own undo action would mean two Ctrl+Z entries fighting over one shortcut, with no shared order between them. So I am moving undo into one PictureUndo object built on the picture model. Both features emit `changed(before, what)` and the undo object keeps those in the order they happen. That is why the menu now takes pictureUndo_->undoAction() in place of the backdrop changer's.

On pictureEdited and on pictureArrived the stack must be forgotten. The arrival wiring comes before the new picture's framing, so the levelling done on arrival is still undoable. A test should show the order: level, then change the backdrop, then 撤销 twice, which brings back first the backdrop and then the levelling. It should also show that the action is disabled after an edit or an arrival.